The effect tests for distortion and the modulation effects (phaser, flanger, chorus) do not follow the house layout that the rest of the codebase is being moved to. Anonymous namespaces open with the brace on its own line. Loop bodies open on a new line. Trailing comments are padded with extra spaces. Some long lines run past the column limit. These files should match the common formatting, with no change in behaviour, so that reviews show only real edits and the formatter stays quiet when run across the project.

This test file works, but its layout is out of step with the project's formatting. The anonymous namespaces around SetUpDistortion, AllFinite, ModCase and SetUpMod open with the brace on the next line and close with two spaces before the comment. Every braced range-for and counted for loop puts its opening brace on its own line. The trailing comments on the rig.Set calls, such as "tone cutoff", "level 0 dB" and "rate", are padded with several spaces. A few expressions run long: the max_element call with its fabs lambda, the sine generator in OutputIsModulatedByTheLfo, and the braced list of Case values in FlangerTapStaysInsideItsLineAtHighRates.

The other files going through at the same time show where this is heading. The resynthesis source moves from two-space to four-space indentation and puts single-statement ifs on their own lines. The learn-map test and the residual-noise test get the same treatment I want here: "namespace {" on one line, "} // namespace", loop braces attached, and long expressions wrapped before the column limit. So this is not a taste call for this file alone. It is the project-wide style being applied file by file, probably by running the formatter with a shared configuration.

The way to do this is to let the formatter rewrite the file rather than edit by hand. The rules then match the other files exactly, and a later run of the formatter produces nothing. Hand-editing would risk small differences, such as where a wrapped argument lines up or how the trailing comments are spaced, and the next formatter run would undo them. Function bodies and the ModCase struct keep the opening brace on its own line, as they do in the other files. Only control statements and namespaces attach their braces.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every literal has to survive untouched: the parameter indices 87, 80, 82 to 85, 89, 65, 67 and 69 to 72, and the values in the loops, such as the types {0, 1, 2, 3, 9} and the rates {44100, 88200, 96000, 192000}. The amplitudes 2.0f, 50.0f, 1e-6f and 2e-6f, the expected tap ranges in the Case list, and the EXPECT bounds of 2.0 * early, 5.0 and 50.0f must also stay as they are. Where the formatter breaks a line, I check that the break falls between tokens and does not change how the line groups. The peak expression is split after the assignment, and the sine product is split inside the static_cast. Comments that explain intent, like the one about square waves beyond the shaper's range, stay word for word.

Nothing else in the build needs to change for this file. It keeps its includes, its FxRig usage and its kSanitizedBuild shortcut as they are. If the formatter configuration is not yet in the repository, it has to come in alongside so that contributors get the same result. That still needs a check against the other changes.

No new test is called for, since the behaviour is unchanged. The check is that the suite still builds and that every Distortion and ModEffect test passes as before, with the same cases run. Running the formatter again on the result should produce no changes, which shows the file now matches the shared style.